Opening a PDF by direct access reports what went wrong as a free-form string such as "FileNotFound", "CouldNotOpen", "BadStructure" or "BadPassword", with an empty string meaning no problem. Every caller has to compare text, and the engine facade and its tools each translate that text into numeric error codes by hand. A misspelt string compiles and silently fails to match. The open problem should be a closed set of named outcomes, with one shared mapping to the facade's error codes. The corpus tests should check those outcomes rather than strings.

Today TSmartPDFLink sets FOpenProblem to a string literal at each failure point: "FileNotFound" when the file is missing, "CouldNotOpen" when no input stream comes up, "BadStructure" when the reader reports an error, and "BadPassword" when CheckPassword fails. The constructor also catches every exception and fills in "BadStructure" after a password check if nothing else was recorded. OpenProblem() returns a const std::string reference. A folder-scanning tool's CodeOf turns each string into kErrFileNotFound and its siblings, and falls back to -1. That is a second copy of the vocabulary with nothing tying the two together.

I am replacing the string with an enumeration, TSmartPDFOpenProblem, whose values are None, FileNotFound, CouldNotOpen, BadStructure and BadPassword. Next to it goes FacadeErrorCode, which maps each value to the facade's numbers. I considered keeping the string and adding only a mapping function, but that keeps typo-prone comparisons in every test. An enum lets the compiler catch mistakes, and the mapping is then defined in one place. I am also narrowing the catch-all to EPDFEngineError, so unrelated failures such as allocation errors are no longer relabelled as a bad structure.

In this corpus test, OpenBothRoads accepts None, BadStructure or BadPassword, and on failure it streams FacadeErrorCode(Problem), since an enum has no printable text. The protected-files table changes its Direct column from const char* to the enum, with None meaning the file opens. Every other test that compared against literals needs the same treatment, including the encrypted-variant helper, whose out-parameter becomes a pointer to the enum. CodeOf in the folder tool should call the shared mapping rather than repeat its own string comparisons. I still need to check how the mapping handles None, given that CodeOf returned 0 on success and -1 for a failure without a code.

There are edge cases to keep. An Encrypt dictionary with V 0 fails while the problem stays None, so not-okay with None is a real outcome and tests must keep asserting it. A second open of a file that is already open must still give CouldNotOpen. The tests should pin down each FacadeErrorCode value, for example FileNotFound as 411 and CouldNotOpen as 401, so that the mapping cannot drift.